The per-cell sweeps in the voxel pipeline are too slow on large grids. This covers closing the surface and eroding the solid in the distance field's sign classification, and dilating the voxel grid. Every cell goes through a general callback that takes its coordinates and checks face neighbours one at a time with bounds checks. So the row loops never vectorize and these stages take much longer than they should. I want these passes to run substantially faster. The results must stay exactly as they are today, including at the grid border and on grids only one cell thick along an axis.

Today `run_cell_passes` calls one lambda per cell with the previous state buffer and x, y, z. Each lambda calls `any_face_neighbour` with a predicate, and then decides the new state itself. The surface-closing pass promotes Unclassified cells that touch Surface. The erosion pass first turns Unclassified into Inside. Then, only where `band[x + nx*(y + ny*z)] > near_limit`, it turns solid cells that touch Outside into Outside. `dilate` in the other file follows the same pattern. Because the neighbour test and all the branching happen inside an opaque per-cell call, the compiler cannot turn a row into straight-line work.

I split each pass into three parts. The first is a neighbour predicate on a single `CellState`. The second is a branch-free combine of `(self, hit)`. The third, optional, is a per-index mask, which erosion uses for the band limit. This lets `run_cell_passes` compute the "any neighbour matches" bit for a whole row and then apply the combine uniformly. For that reason the combines use `&` instead of `&&`, and `?:` that selects a value. Erosion writes the Unclassified-to-Inside step as adding 2 when the state is Unclassified, relying on Unclassified being 0 and Inside being 2, per the comment I leave. One subtlety: the old erosion still converted Unclassified to Inside outside the band. So the mask has to gate `hit` rather than skip the combine. Otherwise those cells would stay Unclassified. That is something I have to get right inside `run_cell_passes`.

The risky part is the border handling now that neighbours are computed per row. Cells on the first and last x, y and z planes must not read outside the grid, and axes of length 1 have no neighbours on either side. The test I add checks `dilate` against a plain per-cell reference with explicit bounds checks, over two passes on random fills. It uses shapes such as 1×1×1, 1×6×1, 2×3×4 and a long 37-cell row, so that thin axes and borders are all exercised.